The encoder model in the simulator has two gaps. Every answer appears on the port the instant it is produced, whatever baud rate and framing the line is set to. That means the utility's timing and partial-read handling is never tested the way a real serial line would test it. In KVT-380A mode, a DEL byte should reset the encoder whatever it is doing: mid track data, waiting for a swipe, or right after a stray byte. A DEL that is really the last value of custom track data must still be kept as data. The model needs both behaviours, and they need tests.

Today the model hands back a whole answer as soon as it exists. The only pacing is the optional split into pieces with a fixed gap. A real encoder on 1200 baud 7o1 takes milliseconds per byte, and the utility waits and reassembles around that. I want an opt-in line speed built from baud, data bits and parity. Each byte costs a start bit, its data bits, a parity bit if any, and a stop bit. Each byte should become readable only once it has been carried whole, and two answers sent together should queue behind each other on the line. With no speed set, or a speed of no baud, behaviour stays as it is now, so existing tests and the simulator default are untouched.

The test should pin down exact byte times so rounding is visible. 7o1 at 1200 is ten bits, 8,333,333 ns. 8n1 at 9600 is also ten bits, 1,041,666 ns. 8e1 at 2400 is eleven bits, 4,583,333 ns. 7n1 at 19200 is nine bits, 468,750 ns. The test sends two ESC e at once and checks three things for each of the four reply bytes, then that the bytes are 1b 79 1b 79. nextDue names the byte's arrival time, nothing is available one nanosecond before it, and exactly one more byte is there at that moment. Then it clears the speed and checks that a reply comes whole again. Duration needs a metatype declaration to serve as a data column.

For DEL, I suspect the trouble is that a DEL arriving in some states is swallowed by the current parser: as part of a command waiting for its format character, as track data, or as an argument. The test helper runs steps 10 ms apart, which is shorter than the wait for a format character. I'll give run() a spacing parameter, defaulting to 10 ms, so the reset tests can step 100 ms apart. At that spacing, an answer released after such a wait shows up with the following step. The reset cases are:
- the LRQ118 ESC a arriving alone and then a DEL;
- ESC a and DEL in one chunk;
- a DEL in the middle of track data;
- a DEL while waiting for a swipe;
- a DEL after a stray density byte;
- a lone DEL after custom data.

Each case must answer ':' and then serve a normal P, swipe, Q read of the inserted card, and end with waitingForSwipe false.

The hard edge is custom data, where 7F is a legal value. A DEL there followed soon by more bytes, such as its EOT 10 ms later, is data. The same DEL standing alone past the wait is a reset. So the model has to hold bytes that may still be continued and decide after a gap, the same way it already waits for a format character. I'll add a replies row where 0b 7f ends the custom data and EOT follows quickly, and the later U7 read returns 0x0b7f.

While touching reads, I'll add coverage for several cases. The first is KVT-380A standard reads of tracks whose stored format belongs to another track, such as q2 on a T3-formatted track 1. The second is custom reads of one byte per value across U7/V6/W5, where V5 on a 6-bit track, or a Q after a custom read, must answer '*'. The third is an LRQ118 raw read where a custom-format track 3 comes back unreadable.

Finally, the card data file tests don't belong with the encoder model. The simulator program is moving its option and deck handling out of the main file, so I'll drop the CardDeck include and the cardDataFile test from here. I still need to check that equivalent deck parsing tests exist alongside the deck code, so that coverage isn't lost.